When the program opens a serial port, especially a pseudo-terminal, anything the GPS side wrote before the open is still waiting in the input queue, possibly hours old. Clicking "sync clock" can then set the system clock from that stale fix instead of a current one. Data sent before the port was opened should be ignored, so only fresh sentences are used for time and position.

TtySource::open() checks that the fd is a serial device and then installs a QSocketNotifier straight away. The first read therefore returns whatever the terminal has buffered, and a pty holds its writer's output until the buffer fills. If a GGA sentence from 08:00 sits there when the user clicks SyncClock, the clock is probably set to that time. The fix belongs at the source: right after the device check, before the notifier exists, I call tcflush(m_fd, TCIFLUSH) to drop pending input. I prefer this to filtering stale sentences by timestamp or discarding a first batch in Form1, because only the open knows where "before" ends, and every consumer of the port gains from it. Output is not the problem, so only the input side gets flushed.

This breaks an existing reconnect test. It sent the fix into the new terminal before the program reopened it and relied on the sentence waiting there. Now it has to spy on SerialControl::portChanged, wait until the reopen happens, then send, and expect SampleCount to reach 3. I'm also adding a test with a FakeClock: it sends a fix for 08:00:00, clicks sync, confirms the port is open, then sends 12:00:00. The clock must be set exactly once, to "12:00:00".